Three exam forms can't be opened: the date sheet, the DMC (detailed marks certificate), and the exam report. Their menu keys, frmDateSheet, frmDMC and frmExamreport, have nothing registered behind them, so staff can't build date sheets, print per-pupil mark certificates, or run exam reports. These forms should open like the other exam screens do when a database is connected.

The exam registration function currently wires up ExamScreen, MarksEntryScreen and ResultCompileScreen. Each registration is a ScreenRegistry::add lambda that returns nullptr when c.app.db is missing. The date sheet, DMC and exam report screens probably exist already, so hooking them up means including their headers and adding three more entries in the same style, each with the same db guard. DmcScreen also takes r.variant from the OpenRequest, so a caller can pass a preset such as a selection mode. The other two screens ignore the request. I'm keeping the menu keys frmDateSheet, frmDMC and frmExamreport exactly as written, because menus open screens by these strings and the casing has to match.

Several things go with this. The date sheet query now coalesces DY to an empty string. The DMC report's per-pupil page-break group now prints no header or footer, and its column widths are adjusted. The result sheet now exposes its layout and flags separately. A test should check that all three keys resolve to a widget when a database is present, return nullptr when it isn't, and that DMC receives the variant.